The virtual board and its tests run only on non-Windows systems. On Windows the library calls the system API directly, so devices from the driver registry are never seen. We want Windows builds to list and open registry devices beside the system's own, with pauses and timed waits kept to the platform clock. The virtual board and its tests would then run on every system.

This file holds the platform layer's events, the WaitOn helper and Sleep for polling backends. It also holds the event-pump registry. PumpList is a mutex and a vector of EventPump, reached through Pumps(). RunEventPumps copies the list under the lock, calls each pump with the timeout outside it, and returns whether any pump ran. RegisterEventPump ignores a null pump. UnregisterEventPump erases the first matching entry. The events and waits here stand in for Windows objects, so they stay non-Windows only. Registry device files and their I/O, however, must now build on Windows too, and device I/O drives backends through these pumps. So the pump registry cannot stay in this file. I plan to move it, with the same behaviour, into code built on every system. The shared header already says it carries the pump internals that device I/O uses.

Still to check: anything in this file that calls detail::RunEventPumps must get its declaration from the shared header. The algorithm include may no longer be needed here. The file's top comment should say it is now only events, waits and Sleep. Tests should check three things on a Windows build: a registered pump runs during device I/O on a registry device, unregistering stops it, and registering a null pump is a no-op.